Saving a project file that a team shares keeps its owner, group, mode and hard links. It does not yet keep its extended attributes. A file shared through a POSIX access list, or carrying user or administrator-set attributes, can come back from a save with those stripped, or with an access list it never had, taken from the folder's defaults. A set-group-id team folder should not confuse the save either. After a save, the file's attributes should be exactly what they were before, so sharing that depends on them does not silently break.

Today `saveKeepsOwnerGroupAndLinks` checks only owner, group, permission bits and a second name. It covers three rows: the saver's own file in the team's group, a team mate's file, and a file with a hard link. The save decides between replacing the file with a fresh one and writing in place. It writes in place when a new file could not be given the old one's identity. The forked `saveAsTeamMember` helper shows that part of this runs as a team member rather than root. Nothing today considers extended attributes. A file whose sharing rests on `system.posix_acl_access` probably loses it when a new file is renamed over it, and user or security attributes go the same way.

Attributes can differ in both directions. A new file can lack what the old one had: the access list, `user.*` values, and `security.*` values that only the administrator can set. A team member's process cannot simply copy those. A new file can also gain what the old one lacked. If the folder has a default access list, a new file inherits it. So a file that was deliberately taken off that list would quietly be put back on. For that reason I would rather have the save treat "the new file's attributes differ from the old one's" as a reason to write in place, or otherwise make the result match exactly. Copying attributes one by one onto the new file would not be enough: it cannot add the privileged ones, and it does nothing about the inherited ones. The production side still needs a look to settle exactly where that check belongs.

The set-group-id folder is a separate trap. There the new file has the team's group from the start. Only its owner tells a team mate's file apart from one the saver made. So a group comparison alone must not be taken as proof that replacing is fine.

For the test, I give the rows a folder mode and an optional attribute name and value. I add a small `attributesOf` helper that lists every extended attribute as name plus hex value, sorted, so one comparison catches loss, gain and change. The access-list value is a fixed entry table, described in its comment as owner and daemon writable, group and others read-only. For the default-list row I set it on the folder before creating the file. I then remove the file's inherited `system.posix_acl_access` so the file is "off" the list. For the other rows I set the attribute on the file after chown and chmod, because chmod would otherwise rewrite an access list's mask. A user attribute with non-ASCII text checks that values pass through as bytes.

Edge cases in the test: the temporary folder's file system may not support a given namespace. In that case `setxattr` fails and I skip with `strerror(errno)` rather than fail. When `listxattr` fails, the helper treats the list as empty. Splitting on the null byte leaves an empty trailing name, which yields an empty entry. That entry is the same before and after, so the comparison is unaffected. Buffers are 4096 bytes, ample for these values.

The test must pin down that owner, group, mode and now the full sorted attribute list match after the save, and that the file still loads. That must hold across plain and set-group-id folders, access lists, user and security attributes, and an inherited default list that must not appear.